Changing the computer's vaccination state runs directly from the vaccination dialog, like the other privileged changes. When the write is refused or the privileged route is unavailable, the user gets no clear reason. On a desktop without an autorun setting, the dialog still offers a toggle that cannot do anything. The dialog should route the change through the shared privileged-change path and report refusal and unavailability distinctly. It should also show that the desktop has no such setting and disable the action there.

Today the dialog reads `IsComputerVaccinated()` into a bool and calls `ToggleComputerVaccination` synchronously. It then switches on the outcome: not needed, registry unreachable, write failed (silently ignored), or changed followed by a read-back. The repair and set-password dialogs are moving to a `ProtectedChanges` object that is passed in. That object takes the change, the owning widget and a callback with a `ChangeOutcome`, so this dialog should follow the same pattern. The alternative of keeping the synchronous call would leave this one privileged path different from the others.

The header change is that the constructor and `OpenVaccinationDialog` take a `ProtectedChanges&`, held as `changes_`. `ShowComputerVaccinationState` takes a tri-state read instead of a bool, so the no-desktop-setting case can show its own text and disable the button. The function also sets `computerVaccinated_` itself. While a change is pending, the action button is disabled so it can't be clicked twice, and the callback re-enables it. Refused maps to the registry-access message and Unavailable to the helper-unavailable notice. Callers of `OpenVaccinationDialog` need updating. Tests should pin down that the button is disabled when there is no desktop setting, and that each outcome produces the right message.